The padding clause that can follow a conversion character (the doubled-brace part with alignment, width, maximum length and fill) can only be read inside the padding source, where it is applied to the specifier text at once. Other parts of the formatter, and tests, cannot parse a clause on its own to learn what it asks for or where it ends. The parser and the description of a clause should be reachable from outside that file, with parsing behaviour exactly as it is today. This matches the wider effort to move formatter pieces into their own shared units.

Today the alignment enum, the clause record and the parser that fills it in all sit in the anonymous namespace of this file. The parser checks for two opening braces after the letter and reads an optional '+', '-' or '~'. It insists on a digit or a '.', then reads a width and an optional maximum length, and an optional ':' fill through ReadFill. It ends by requiring two closing braces and returns a pointer to the last '}', or nullptr. ApplyToText and ApplyPaddingClause are its only users here, so nothing else in the project can use it.

What I want is for another translation unit to call the parser and read the result. A caller that has to know how far a specifier reaches, or a test that wants to check a clause without going through ApplyPaddingClause, needs both the record type and the function. So the enum and struct leave this file, and the parser moves just past the closing brace of the anonymous namespace so it gets external linkage. Its body stays the same. The declarations probably belong in the padding header that other formatter files already include. ApplyToText stays internal and simply sees the type through that header. The comment on the return value should move with the declaration so callers still learn that the result points at the final '}'.

I could leave the parser private and add a thin exported wrapper, or let callers repeat the parsing. Either way there would be two places that decide what a well-formed clause is. Exporting the one parser keeps a single definition. ReadFill, ReadDecimal, IsAsciiDigit and the limits can stay internal because the parser's body is still compiled in this file. This follows the same pattern as the modifier-flag table and the composite conversions, which are moving out into their own units.

The edge cases must carry over unchanged. An out-of-range width is dropped to 0, not refused. A maximum length counts only when it is at least the width and no more than MaxMaximumLength, and otherwise becomes 0 while the clause stays well-formed. A '.' with no digits after it also leaves the maximum length at 0. Alignment defaults to Right and fill to Space when they are absent. A fill that ReadFill rejects makes the whole clause nullptr. The parser reads letter[1] and letter[2] before anything else. Outside callers must keep the guarantee ApplyPaddingClause relies on: the conversion character is never NUL, so that look-ahead stays inside the text. The header comment should say so.

Beyond the header, I need to check whether any file defines its own Alignment or PaddingClause in the same namespace. If one does, the new declarations would clash with it. Each place that now calls the parser must include the padding header.

Tests should call the parser directly. A clause with alignment, width, maximum length and fill should come back with every field set and with the returned pointer on the final '}'. A clause with a single brace, no digit, or one missing closing brace should give nullptr, and so should a bad fill. Too large a width should come back as width 0. A maximum length below the width should come back as 0. A clause with no sign and no fill should have Right alignment and the space fill. The existing padding output tests should still pass without any change.